Picking a file from the open button's recent-files drop-down does nothing dependable. Its menu items use the recent-file command ids (57616 on), which are above the range wx window ids allow. Choosing an entry should open that file, with the usual save prompt first.

Today ShowRecentFiles builds a local wxMenu and gives each item the id ID_FILE_MRU_FIRST + i. The frame binds wxEVT_MENU over ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST and passes the event id straight to OpenRecentFile. Menu items carry window ids, and those stop below 32767, so these ids fall outside what a menu item can hold. I'll give each item langres::WindowId of the command id, which probably maps it into the window-id range. The handler then turns the item id back into ID_FILE_MRU_FIRST plus its offset. That keeps OpenRecentFile's command-id contract unchanged instead of changing it to take an index. The bound range is the mapped first and last items.

I'll move the menu building into a const RecentFilesMenu that returns a unique_ptr. A test can then inspect it, and ShowRecentFiles still pops it up only when it has items. The header now needs wx/menu.h, so that include moves there from the source file. The test should pin down several things: two entries, most recent first, labelled "&1 a.vqd" and "&2 b.vqd"; the first item's id equal to WindowId(ID_FILE_MRU_FIRST); and a menu event for the second item reaching the save prompt. Cancelling that prompt should leave the document modified and the list at two entries.